This grading-flow test does more than check what the user sees. After the grade table is filled, it also reads the exam history database directly and asserts on stored decisions, marked sheets and the negatives list. The test should cover only the visible grades and the CSV export, so that changes to how those details are stored do not break it.

Right now, once the table shows "00000002|3,33|10,00|10,00|Corregida", the test opens an ExamHistory read-only and checks three things: the decisions that sheetRecords::decisions reports for keys {0, 3} and {0, 2}, that markedSheets::read returns three sheets for the first entry, and that ListNegativas is empty. It then goes on to the SaveDialogResponder export step. Those middle checks depend on the internal storage layout, on the keys used for each decision, and on a widget in a different part of the flow. Any change to how decisions or marked sheets are stored would fail this test even when grading and export still work. That storage behaviour probably has, or should have, its own coverage closer to sheetRecords and markedSheets, and I still need to confirm that.

I will drop the whole block, including the local error string and the history handle. I am not rewriting it to fit a new schema, because keeping it in any form would still tie this scenario to storage details. The cell-text comparison stays as the real check of correction results, and the CSV export that follows stays as it is. I also need to check whether the sheetRecords and markedSheets includes are still used anywhere else in this file.